Exporting "the memory on screen" (the single-memory CSV export, and the picture export) always takes the current record. This happens even when the main window is showing a stored memory picked from the list. The export should hold exactly what the user sees: the shown memory, under its number, with its notes as last saved.

Today both `chooseMemories` (the Single choice) and `mnuexportpic_Click` call `memoryOnScreen(m.current)`. The comment even says the memory on screen is taken from the current record. When the user double-clicks a stored memory in the list and saves notes into it, the exported file still comes from `m.current`, not from the stored slot. I want one overload, taking the `Module1`, that decides what "on screen" means. If `showingStored` is set and `shownSlot` lies within 0 to below `kMemoryCount`, it uses `store[shownSlot]`. Otherwise it falls back to `current`. It then delegates to the existing Record overload, so the memory number and the "0 means none" rule stay in one place. Putting this in the header beside the Record version keeps the callers from copying the slot check. The bounds check guards against a stale or unset slot.

The test `screenAtStartUp` turns into `exportTheMemoryOnScreen`. It first checks the start-up case as before: the file is named A-scan.csv and the first cell is empty. It then shows memory 2 from the list, types and saves an operator name, and exports again. That export must be named Mem 2.csv, carry "2" in the first cell and contain the saved text.